Many Lua binding functions, including the event listener creators here and other bindings elsewhere, repeat the same two-step check: read the argument count, then report a wrong-count error if it doesn't match. This boilerplate should be consolidated so each binding states its expected count once. The error behaviour must stay the same.

Today EventListenerCustom_create and EventListenerAcceleration_create each call argumentCount, compare it with a fixed number (2 and 1), and on a mismatch return wrongCount with CountMessage::C1, the binding name, the actual count and the expected count. The same pattern appears across many binding files with C1, C2 or C3 messages. I want one helper, expectCount(L, message, name, expected), that does the count and the report. Call sites then become a single statement and the local argc goes away.

The call site ignores expectCount's result, so the helper only works if the mismatch path never returns to the caller. wrongCount probably raises a Lua error, but that needs a look. If it can return, expectCount would have to raise the error itself. Otherwise refHandler and the listener creation would run on bad input. A test should pin down that calling cc.EventListenerCustom:create with the wrong number of arguments still produces the same message as before and creates no listener.